The payslip's choice of which lines print their quantity and unit price beside the amount lives in a hard-coded helper keyed on unit and item codes. That choice should instead follow the payroll's table. Payslip and thirteenth-month statement lines should carry the same quantity and unit columns. Days, hours, seniority increments by count, contribution hours and dismissal holidays print a quantity; every other line prints its amount alone.

Today KVTRigaConQuantita decides this by itself. It upper-cases and trims the unit and the item code, and answers true for units "ORE", "GG" and "SC", and for the codes FERLIC, _CONTRIBUTI and _CASSAMAL. Since it only gives a yes or no, something else still has to work out the printed unit, such as "gg", "ore" or "scatto" versus "scatti". I want the printing preparation to read what the payroll's table names. Then the payslip and the thirteenth-month statement fill Elaborato_UMStampa and Elaborato_QuantitaStampata, and leave Elaborato_Quantita null for the amount-only lines. Keeping the helper would leave two sources of truth. So I drop its declaration, its definition and its tuple test, and the <tuple> include that only that test used.

A new test through KVTPreparaCedolino and KVTPreparaTredicesima should pin several rows. ORD/GG 19 prints "gg" and "19". STR25/ORE 86 h 40 min prints "86,6667" with a comma. _SCATTI/SC prints "scatto" for 1 and "scatti" for 2. FERLIC prints "gg" with 28,2. The contribution lines print "ore". TREDICESIMA prints an empty unit and no quantity. The thirteenth-month statement must give the same units. I still need to check that no other caller uses KVTRigaConQuantita.